The reader simulator always handles the serial-parameters command the way a well-behaved reader does: it answers at its old framing and then switches. Field readers are not always so tidy. Some answer and keep their framing, some switch silently, some ignore the command, some switch before the reply has left, and some settle at the wrong speed. Host-side code that searches for a reader or changes its framing cannot be exercised against any of these cases today. The simulator should be able to play each of them on request.

Today the fault set covers silent and stale commands, reply delay, a malformed parameter reply, and going quiet after a number of frames. None of these touches what the reader does with its own framing. An Outcome carries the reply bytes, a note and a delay, but it does not say which framing the reply goes out at. That is fine while the reader always answers before it switches. It stops being enough once a reader can switch first and then answer at the new framing. So I add a replyFraming field to Outcome. HandleFrame captures the framing before it answers and uses it for the reply, except for the switches-early case, where it takes the framing after the command. HandleSerial also needs a framing filled in for echo and the other non-frame paths.

I put the behaviour in a SerialParams enum with Normal as the default, and I add it to Any() so the sim knows a fault is active. SerialParamsFault runs ApplySerialCommand on a copy of the settings. That way a payload it cannot understand is still rejected the usual way, and each fault can choose whether to commit the copy, answer, or both. Misreads-speed forces 256000 baud, which is probably the last speed a host search tries, so it is the slowest case to find.

The front end needs an option with these five names, and its --strict-baud help should say the reader follows its own serial parameters. A table test should cover every case. For each one it checks the reply bytes, the framing the reply goes out at, and the framing held afterwards. It should also check that an unrelated setting still answers normally.